When a server database is backed up, the app may use the gbak installed on this machine. It never checks whether that gbak's major version matches the server engine's. An older gbak leaves out what it does not know, and a newer one writes a format the office's own installation cannot restore. On systems where gbak is a wrapper over several installed versions (Debian 13), it also does not pick the server's version.

I want the backup to learn the client utility's real major version for the server it targets, and to run the utility as that version. That way a mismatched utility is not silently used to produce an incomplete or unrestorable backup.

Today BackupUtility::find only locates gbak with QStandardPaths::findExecutable. BackupUtility::run forks it with a copied environment, dropping ISC_USER and ISC_PASSWORD and adding them back from the credentials. Nothing in run knows what server it is talking to or what version the utility is. Any FIREBIRD_VERSION already in the user's environment passes straight through. On a Debian 13 style wrapper, that variable, or its absence, decides which real gbak runs. The caller's automatic choice of way therefore cannot compare versions, and the wrapper may pick the wrong engine.

I will give run a serverVersion argument. In the child's environment it strips any inherited FIREBIRD_VERSION and sets its own as "<major>.0", alongside the credential variables. The variable means nothing to a plain gbak, so this costs nothing there.

I also need a way to ask the utility its version under the same conditions. That is a new static majorVersion(program, serverVersion). It runs the program with "-z", which prints the version and then fails for lack of files; the failure is irrelevant. I use QProcess here rather than the fork/execve path. This is a short synchronous query, not a streamed backup, and QProcess gives timeouts and output capture for free. The environment mirrors run: system environment, ISC_PASSWORD removed, FIREBIRD_VERSION set to the same value. stdin comes from the null device so the tool cannot wait on input, and stdout and stderr are merged because the version line may go to either. Parsing reuses Connection::majorVersionOf on the text.

Edge cases. The program may not start, may hang, or may print nothing parseable; each of those yields 0, meaning "does not say". Start and finish each get kVersionMilliseconds (10000). If the process is still running after that, it is killed and waited on for kStopMilliseconds, so nothing outlives the call. Results are cached per (program, serverVersion) pair in a static map behind a mutex, because backups may run from more than one thread and the probe costs a process spawn. A 0 is cached too, so a broken utility is not probed again and again within one process.

Elsewhere, the header needs the new declaration and the extra run parameter. Callers of run must pass the server's major version. The way-choosing code probably has to call majorVersion and fall back to the service stream on a mismatch, recording serverVersion, utilityVersion and a reason in BackupResult; that part needs a look. Tests should check several things: majorVersion returns 0 for a program that prints nothing or never exits; the timeout path leaves no child running; a repeated call uses the cache; and run's child sees exactly one FIREBIRD_VERSION equal to "N.0", even when the parent environment already holds a different one.